When a printer is unplugged while the DFU tool still holds an open handle, follow-up requests on that handle are not cleanly reported as the device being gone. The wanted outcome is that requests such as reading the device descriptor or the DFU state return "not present" and show no error box. This must hold both right after the pull and after the driver has removed the device, so users are not shown spurious errors.

The end-to-end suite already covers a download that writes the flash and an unplug during a download. It has nothing for a handle that stays open while its printer leaves, with requests still sent through Halvex, vt-usb and the simulated bus. The lower layers probably need work for this. Halvex should pass the driver's own reason, such as STATUS_DEVICE_NOT_CONNECTED, through as the last error, and treat a descriptor reply shorter than its record as a failure. A short reply must not leave half-filled data. The request layer then has to map that reason to DFU_RESULT_NOT_PRESENT and not to a "Stalled" prompt. The unit tests for Halvex, the manual commands and the download worker pin those pieces down. I still want one test that runs the real stack.

The test plugs a printer and calls Settle first. That way the arrival's own queries are done and the prompt count taken afterwards belongs to this test alone. It opens the single DFU path, unplugs, and checks DfuGetDeviceDescriptor and DfuGetState twice. The first pass is just after the pull. Then comes WaitForUsbBus, and the second pass is after the removal, which is a different path through the driver. Both calls must return DFU_RESULT_NOT_PRESENT, and idVendor must stay 0 so nothing partial is copied out. At the end the number of prompts must not have grown.